The formatting and parsing helpers in the kova dataset layer (short-date and mask formatting, regional date parsing, ISO date conversion) still take and return the date type from the Paradox reader's namespace. Their header includes the Paradox value header. This ties general dataset code to one storage backend. Callers and tests outside the Paradox reader have to spell `px::Date` and `px::Value`. The dataset layer should speak its own `Date` and `Value` types, so that its API and tests no longer depend on the Paradox headers.

Today these functions sit in namespace `kova`, but every signature names `px::Date`. The header pulls in "paradox/value.h" to get it. The bodies only use `toYmd` and the static `fromYmd`, together with the local `validYmd` check. So the bodies don't care where the type lives. Only the name and the include tie them to the Paradox code.

The value and date types now come from "dataset/value.h" in namespace `kova`. So I swap the header include and write plain `Date` in `formatDate`, `formatDateForMask`, `parseDate`, `isoDate` and `parseIsoDate`, plus the two `Date::fromYmd` returns. I could add a `using px::Date` alias in `kova` and leave the signatures alone. That would keep the dependency hidden rather than removing it, so I name the `kova` type directly. Behaviour doesn't change: the parsing rules, the year-window rule, the mask padding and the ISO length and digit checks all stay exactly as they are.

Other files have to follow. Callers that pass or catch `px::Date` need a look, and so do tests. The field tests switch to `Value::number`, `Value::logical`, `Value::date` and `Date::fromYmd`. They also take their fund fixture from a local "fixture.h" that provides `testing::FundView`. The existing cases already pin the behaviour: " 1/15/24" as the mask text, "1/15/2024" for display, and bad input like "13/01/24" or "1/15" raising `ConvertError` and leaving the stored date untouched. `ConvertError` now gains a `FieldValueError` subclass, so that throw check should still pass. If all of that compiles and passes with no Paradox include left in the dataset format code, the move is done.